An exit asked while a trace download runs should stop the download after the lane on the line and ask once it ends. Closing the main window from the window manager should behave exactly like File > Exit, and both ways need to be covered by tests. The frame-close check in ExitRequested is also hard to read.

ExitRequested looks up KZApplication::mainFrame and takes its ScreenID. It then returns one combined expression: the frame window must be non-null, and native::TakeMessageIf must pull a WM_CLOSE addressed to that window, using an inline lambda as the filter. The behaviour is right. The null guard, the message removal and the filter are packed into one `&&`, so it is easy to miss that nothing is taken from the queue when there is no frame or it has no screen ID. I will return false early in that case and give the filter a name, toTheFrame, so the call reads plainly. The behaviour stays the same.

The exit-during-download test should run for both ways of asking. One case posts ExitEvent. The other posts WM_CLOSE to Frame()->ScreenID(). Each case must check that a single kTrialRecord was sent and that the "Exit Kestrove Pellacorvine" question appears only after the download. It must also check that asking again while the question is open adds nothing. Between cases the fixture has to be rebuilt and `seen` cleared.